The curve view redraws on every scroll, zoom and wheel step, and the work per redraw is uneven. When zoomed out, each pixel column's range takes several look-ups. When zoomed in, the signal comes out in a different shape, as a polyline, so the drawing has two paths to handle. The detector's cumulative energy is also recomputed on every redraw. I want every redraw to cost a constant amount per pixel column at any zoom and position, with one kind of output for the signal. The picture must not change: same rows, no burst lost, the same half-to-even rounding.

Right now ouvrir_vue, and calculer_trace when the buffer or count changes, build paliers_minmax: the minimum and maximum of aligned blocks of 2, 4, 8, … samples, stored flat with a start index per level. A column's sample run rarely lines up with those blocks, so covering it takes a handful of look-ups that grows with the run. When a column holds at most one sample, trace_courbe instead carries a polyline in points, and affich_courbe has to draw that as well as the envelope lines. The detector calls energies_cumulees inside tracer_detecteur on every redraw. The pixel helpers round with std::lrint, which means a library call several times per column.

For the range query I want runs that start at every sample rather than aligned blocks. With those, a column's range a..b is just two look-ups: the largest power-of-two run starting at a and the one ending at b, overlapping in the middle. Level k holds samples i+1..i+2^k for every i, and that level has n−2^k+1 entries, or none when n is shorter than the run. Keeping every level would be wasteful, so I build them lazily, only up to the longest run a view has asked for. The full view's columns hold the most, about 30 samples at 32000, so only a few levels are ever needed. The tables and the cached energies go into one struct, tables_courbe, which empties itself when the source pointer or count changes. The energies stay empty until the detector is shown.

Instead of keeping the polyline, I express the zoomed-in case as runs per column too. For each column, the trace holds the rows that the line through the samples crosses within half a column on either side, clamped to the segment's ends. That is exactly what a one-pixel pen produces, so the picture stays the same. One detail has to survive: the pen always began with a level stroke from the second sample's column back to the first sample, and I keep that. Then trace_courbe loses points, and the comment on calculer_trace promises one run per column, each found in constant time.

Rounding has to match lrint exactly. I need half-to-even for |valeur| < 1e6, and truncation toward zero must be corrected for negatives by subtracting one when the cast lands above the value. I write it without branches, because the signal's rows jump around unpredictably. The existing pixel keeps its guard for absurd values and NaN and uses the fast path only inside that range. The column of sample i, rounded and clamped to largeur−1 so that samples past the last column's middle stay in it, becomes one shared helper, so the detector and the signal agree on columns.

tracer_detecteur now takes the cached cumulative vector. It derives n as its size minus one, and it needs a guard for premier_visible < 1, since it no longer goes through nb_utilisables. The drawing code in affich_courbe probably still needs a look so that it draws only runs.

The tests should drop every reference to points. The burst test should include a view with fewer samples than columns, such as 15951..16150, so a single-sample peak is checked at that zoom too. A new randomised test over views of 1 to 1081 samples should simulate the pen segment by segment from its level start stroke and compare the rows column by column. The full-view envelope test stays as a check that each column spans its samples' range.